The payment window can stay open after the desk has moved on to another customer, or has no customer open. A payment or refund made from it is then booked for the wrong customer. A booking should only happen while the desk still shows the customer being paid for.

Today the header exposes a DeskLink that holds only dutyCode and reopenCustomer. Nothing here can tell which customer the desk currently shows. The payment window reads the paying customer once, from GetPayCustomer, which the desk sets when F7 is pressed, and after that it books against that code no matter what the desk has done since. I'm adding a third callback, deskCustomer, that returns the code the desk shows, or an empty string when no customer is open. Alongside it goes a free function, payingForTheDesk, which compares that code case-insensitively with the paying customer. An empty code never matches.

Without a desk, meaning the link is unset, the function has to stay true, so tests and standalone use keep working. The desk installs the callback from its session. The payment window checks before CommitPayment and before opening the refund dialog. On a mismatch it warns and closes the window.

Tests should pin down three cases: the unset link returns true, an empty desk customer returns false, and codes that differ only in case count as a match.